When one of the main window's own windows opens over it (the settings window, the module selection, the message list, the interface windows, or a window opened from one of them), the main window jumps away. It moves above or below the other window and sometimes takes its left edge or goes to the screen's edge. Users lose the place they chose for the main window. The main window should stay put. The window just opened should go to the nearest side of the main window where the screen has room for it. Where there is no room, it should stay where it opened.

Today `placeBeside` moves the main window, not the window that covers it. It takes `frameOf(w)`, joins in the frames of the settings window and the module selection when they are visible, and runs an overlap test built from `OverlapsAlong` plus extra containment checks. It then moves the main window above the other window, or below it, keeping or adopting a left edge. With `moveLeftToo` and no room either way, it sends the left edge to 0. `ModulAuswBtnClick` also moves the main window to the module selection's left edge afterwards. In every one of these paths the user's chosen position is given up, and that is the complaint.

I want to reverse the roles. The opened window moves and the main window never does. A pure function, `PlaceClearOf(window, keepClear, screen)`, is easy to test. If the window does not intersect the main frame, it returns the window unchanged. Otherwise it tries four spots: right of, left of, below and above the main frame. On the axis the window slides along, it keeps its own coordinate clamped into the screen. It keeps only spots that lie wholly on the screen and clear of the main frame, and picks the one with the smallest Manhattan move. If none fits, the window stays where it is. The window then covers part of the main window, which is better than pushing it off screen. Once the main window no longer moves, joining the settings and module frames is unnecessary, because each window only has to clear the main window.

`placeClear(w)` wraps the function using `screen()->availableGeometry()`, and does nothing without a screen. A window not yet framed moves by its client position, so I apply the frame's offset to `w->pos()` instead of moving to the frame rectangle. The main frame itself needs care. After a flag change, such as stay-on-top, `frameGeometry()` equals `geometry()` for a moment, and the real frame is `framedBefore_`. `showModuleSelectionBeside` already handles this inline, so I pull it into `ownFrame()` and use it in both places. `Einstellungen1Click` can then call `KeepClearOf`, which is `keepOnScreen` followed by `placeClear`. `ModulAuswBtnClick` calls `placeClear` and drops the move of the main window.

The timing in `eventFilter` matters too. The widget's own show event is where a window takes its place: the view editor its stored bounds, a dialog the centre of its owner. If I place it clear during that event, the widget's own handling can undo my choice. The show event of the window handle (`QWindow`) comes after that and before mapping. So I watch for non-spontaneous show events on a `QWindow` and find the top-level widget whose `windowHandle()` matches. If `openedFromOwnWindow` accepts it, I call `KeepClearOf`. The `shareStayOnTop` step for modal widgets stays on the widget's show event. I still need to check that the handle's events reach this filter the way the widget's did.

Edge cases for the function: a window already clear keeps its place. A window wider than the room on every side stays. A window taller than the screen stays, because no spot fits. When the main window sits low, the spot below falls off the screen and the window goes above. The clamping means a window partly off screen gets pushed in along the side axis before the candidates are tested.

Tests should replace the `OverlapsAlong` table with `PlaceClearOf` cases: clear already, nearest to the right, nearest below, above when the main window is low, too wide, and too tall. Each case checks that the size is unchanged and, when the window moved, that it is on screen and clear of the main frame. The module selection test should assert that the main window stays put. The menu-walk check for covering windows should only count windows for which `PlaceClearOf` finds a clear spot. The header comments for `KeepClearOf` and the new helpers need updating to match.